On Windows, flushing the file system that holds a path often reports success without flushing anything. A path in the extended form, or a volume with no drive letter, such as a share or a folder mount, is quietly treated as done. Callers therefore cannot tell whether a whole-volume flush really happens. Without that, they cannot decide to flush each new file through its own handle instead. Flushing should fail clearly when it cannot be done, and callers need a way to ask beforehand whether it works. The Windows build must also provide the new file-preallocation call.

Today `syncFileSystemOf` on Windows asks `GetVolumePathNameW` for the volume of `toSystemPath(path)`. It then checks for a drive letter by looking at the second character. If that character is not a colon, it returns `std::nullopt`, which is success. When `toSystemPath` hands over a path in the extended form, the volume probably comes back as "\\?\C:\". Its second character is a backslash, so the check fails and the call returns success with no flush. The same silent success happens for shares and folder-mounted volumes. Real failures are also easy to miss: the comment says callers ignore the error as for any best-effort flush.

The fix has two parts. First, strip a leading "\\?\" from the volume name before looking for the drive letter. Second, turn "no drive letter" into an error rather than success; I'll report it as `osError("open volume of", path, ERROR_NOT_SUPPORTED)`. I'll move the volume lookup into a helper that returns the device name "\\.\C:". A second helper opens that device read-write, keeps the NUL-in-path check, and returns an owned `File` named by the device. Then `syncFileSystemOf` only opens the volume and calls `sync()`, passing either error through.

Callers also need to know in advance whether a volume flush will work, so they can fall back to per-file syncs. Opening the device alone does not answer that. The header comment says opening needs administrator rights because the volume is opened for writing, and that not every volume that opens can be flushed. The test comment says Wine opens C: but cannot flush it. So `canSyncFileSystemOf` must actually attempt one flush and report whether both the open and the sync succeeded. Making it a cheaper check on the open alone would give a wrong answer under Wine. On POSIX the header says it is always true; that side needs a look to make sure it is defined there too.

The header also gains `File::preallocate`, so the Windows file needs a definition. Reserving space there is not worth doing yet. The documented contract allows leaving the file as it is and returning success where the platform has no such call, so a stub returning `std::nullopt` fits. The file then grows as it is written.

The tests should run on a real temporary directory, which starts with a drive letter. They should pin down two things. A failed flush names the drive's device, "open \\.\C: " or "sync \\.\C: ", rather than the original path. And `canSyncFileSystemOf` agrees exactly with whether `syncFileSystemOf` failed. That holds both under Wine, where the flush fails, and with administrator rights, where it succeeds.